The window class exposes its internal state as public fields: its size, header bitmap, resize handle, close button, hover and drag/resize flags, and id. Any code, tests included, can read and overwrite them, which lets callers put a window into states it would never reach by itself. These should become internal, with read-only access to what tests and callers legitimately inspect, such as the size, the hover flags, and whether it is dragging or resizing. The public settings like bounds, resizability and title stay as they are.

Right now `_width`, `_height`, `_header`, `_handle`, `_closeButton`, `_overHeader`, `_overHandle`, `_dragging`, `_resizing` and `_id` sit in the public section. Tests read them directly, for example `window->_width` after `resize`, and `_overHeader` or `_dragging` after simulated pointer moves. Nothing stops outside code from assigning to them either. The size is meant to change only through `resize`, which keeps it whole and within `minSize` and `maxSize`, and the flags are meant to follow pointer events. Public write access undercuts both.

I'll move those fields into the existing private section next to `pointerIn` and `parentHidden`, and add const inline getters in the public section. Returning `const std::shared_ptr<...>&` for the bitmaps and the button avoids refcount churn. I'll note that `handle()` is null for a window that can't be resized. I'm calling the size getters `windowWidth`/`windowHeight` because plain `width`/`height` could be confused with, or clash with, the display object's own sizing members. I'll leave `_bounds`, `_background`, `_shadow`, `_title`, `_drag` and `_resizable` public for now, since they may be touched elsewhere and that needs a separate look. The same treatment is probably being applied to the mouse, sound tray, system button, keyboard and camera classes, so the style should match theirs.

Every reader of the moved fields outside the class must switch to the getters. The window tests are the known users. Other code that touches them, such as a window manager or subclasses, still needs checking, because subclasses lose access to private members. The tests should keep pinning the same behaviour through the getters: clamped sizes after `resize`, zero size at construction, `overHeader()` true over and above-left of the title bar, `dragging()` false after a press beside every window and for a covered window, and `resizing()` during a handle grab.